In the map grid's in-place cell editor, pasting over a selection sometimes lets a disallowed character through. If the selected text starts the same way as the pasted text, that shared start is kept unfiltered. Selecting "-" in "-521" and pasting "-7" should give "7521", but "-" survives. Everything placed over a selection should be filtered.

TDigitsOnly::validate guesses which characters are new by comparing the input with the text it kept from textChanged. It takes the longest common tail, then the longest common head within the room left, and filters only what lies between them. When a paste replaces a selection, the common head can reach into the selected region. With "-" selected in "-521" and "-7" pasted, the input is "-7521". The tail "521" matches, and the leading "-" matches the old "-", so that "-" is treated as old text and kept even though the paste brought it in. Diffing text alone cannot tell "kept" from "replaced by the same character".

The validator needs to know where the selection started. I'll keep the selection start alongside the text, using -1 for none and updating it from selectionChanged through selectionStart(). I'll then cap headRoom at that start, so nothing from the start of the selection onward counts as shared. The tail needs no cap because text after the selection really is old. Without a selection the cap is skipped, so typing behaves as before. This relies on selectionChanged having delivered the start before validate runs on a paste, which probably holds but should be checked. A test should select the leading "-", paste "-7" with Shift+Insert, and expect "7521" in both the editor and the cell.